When the camera answers a settings write ambiguously, the save command trusts that answer and stops there. This happens with a redirect to its login page, a 303, or a plain page with no verdict. The user is not told which pages the camera actually took. A write the camera silently drops, such as a title or DDNS host it forgets, passes unnoticed. The save should decide from what the camera reports when its pages are read back. It should name every field that was not kept, written against reported, and state which pages were taken and which were not. The fault-matrix test should pin all of this down.

The fault-matrix test runs the CLI against a misbehaving fake camera, one case per row. Each row gives a fault setting, a command, the expected exit status, a time bound and a piece of text the output must contain. The 302-to-login row expects only "HTTP status 302". That treats a redirect as a plain HTTP failure and says nothing about which pages went through. The time-write "200 ERROR" row checks only the failure code of one step. No row covers a camera that acknowledges a write and then reports the old value.

The save is changing. An answer that is neither a clear yes nor a clear no no longer settles the step on its own, and the pages are read back to decide. On a failure the tool now prints a second line of the form "save: the camera took: …; not taken: …". For a login redirect the first line becomes "system write: -17 (CAM_ERR_REDIRECTED): redirected (HTTP status 302); the camera does not report what was written", and nothing counts as taken. The not-HTTP network write now shows that system, DDNS and time were taken and network was not. I want rows that spell out both lines together, so the expected message can hold a line break.

That breaks the summary table at the end of the test. It looks for the single output line containing the message, and a two-line message never matches one line, so the table column would be empty. The fix is to search for the message's first line only, cut at the first newline with strcspn, which needs <cstring>. The comment on the message field should say that only its first line appears in the table. The main assertion probably searches the whole output and so still checks both lines, but I should confirm that before relying on it.

New rows cover the other cases. A 303 answer with the camera keeping everything should exit 0 and print "verify network               kept". The same 303 with the camera forgetting TitleBar should exit 1 with `not kept: TitleBar written "Matrix", reported "Camera"`. A plain-page answer that is kept should exit 0. A system write that drips one byte per 500 ms should show CAM_ERR_TOO_SLOW and still exit 0 within 10 + 15 seconds, because the read-back shows the page took. A DDNS host the camera forgets should be named with its written and reported values. The time-write "200 ERROR" row becomes a system-write one: the read-back reports "Camera" where "Matrix" was written, so the expected message becomes the not-kept line. The "network write not HTTP" row keeps its step but now expects the full reason and the took/not-taken summary line.

Verifying adds reads and a wait after the network write, so several time bounds have to grow. The never-closing camera goes from 16 × 2 + 15 to 24 × 2 + 15 seconds. The wired-only and unended-report saves go from 15 to 20 seconds. The bounds only need to be generous enough to avoid false failures while still catching a hang.

Elsewhere, the load test's expected DDNS detail now carries the numeric code, "-12 (CAM_ERR_HTTP_STATUS)". The bulk apply reports its save through the same shared report. The option test checks that a zero refind time is rejected with status 2. What the matrix must pin down for each ambiguous answer is the exit status and one of the kept verdict, the named field with its written and reported values, or the took/not-taken line.